The benchmark programs that pit our tool against a peer each carry their own copy of the same timing loop. That loop runs both programs a set number of times, swaps which one goes first so neither always gets the warm cache, keeps the medians and the highest peak memory, and deletes each output. The export benchmark has its copy, and the import benchmark has another. The copies can drift apart and every fix has to be made twice. There should be one shared routine, and the export benchmark should behave as it does now, including skipping the peer above its size limit.

In the export benchmark, `Main` runs a loop for each N. It alternates `RunProcess` for the tool (`export description toolOut`) and, when `withPeer` holds, for the peer (`n peerOut`). It collects times into vectors, tracks `toolPeak`/`peerPeak` with `std::max`, unlinks each output, and stops on the first failure, printing whether svgfilter or the peer failed. The import benchmark has an almost identical loop, and the two differ only in command lines, in the program name in the failure message, and in the import side always running the peer.

I'm moving the loop into the shared benchmark helpers as `RunAlternating`, which returns an `Alternated` with `ok`, a `failed` name, the median times and the peaks. The export side tells it to skip the peer by passing an empty peer command when `withPeer` is false, and the helper skips the peer's turn in that case. I prefer that to adding a separate flag, because an empty command could never be run anyway. With the peer skipped, `peerTime` comes back as `Median` of an empty vector, which is 0, and `peerPeak` stays 0, the same as today. The caller still prints the failure message, but it now uses `m.failed`, which reads "the tool" or "the peer" instead of "svgfilter" or "peer". The exact wording of the message therefore changes. The description file is still unlinked after the runs whether or not they succeed.

The import benchmark switches to the helper as well. A test should check that a failing tool or peer sets `ok` false and names the right side, that output files are removed after each run, and that an empty peer command means the peer is never run and its time and peak stay 0.